The registry's shared connection tracks the process id so that a forked child opens its own connection. The code and its test forked from inside the test binary. Processes that share the registry file are now started as separate programs, so the fork handling is extra complexity. It should go, leaving the connection logic simpler.

Today `Session` keeps a `pid` in its `State` alongside the database handle and file path. It reuses the connection only when the handle exists, the pid matches `getpid()` and the file is unchanged. It closes the old handle only when the pid matches, so a forked child leaves its parent's connection alone. That is the only reason for including unistd.h here. Its only exercise is a crypt test that forks several children from the gtest process and has them race to create a key and write blobs. Forking a test runner like that is fragile. Concurrent writers are better exercised as real programs started through the test helper.

So I drop `pid` from `State`. The session reopens only when there is no handle or the file name changed. Passing a null handle to `sqlite3_close` does nothing, so I can close unconditionally before reopening. `state.file` is still set only after a successful open. With this, forking and then using the registry in the child is simply not something the library caters for. The forking test goes away, and the crypt test no longer needs the registry or wait headers.

For coverage of several processes starting together, the run helper splits into starting a program and waiting for it, so a test can launch several before waiting on any. A replacement test probably spawns programs at once and checks that every value they write is stored and decrypts to the expected text.